The update check trusts the shape of the server's reply too much. A reply can carry a version string thousands of characters long, and the update notice would then quote all of it in a sentence. Replies with odd but harmless content also need clear outcomes: unknown members, heavy whitespace, fractional, negative or absurd build numbers, and fields of the wrong type. The notice should always hold a version short enough to quote, cut cleanly with an ellipsis. Fields the program does not read should never change the outcome. Only replies that are not one JSON object should count as a failed check.

The update checker fetches a small JSON document and turns it into an `UpdateResult` and, when something newer exists, a notice with version, build, mandatory flag and page. The existing tests cover replies that say nothing new or fail, and the fallback of the page to the download site. Nothing pins down what happens when the reply is within the byte limit, `UpdateChecker::kMaxReplyBytes`, but has a strange size or shape. As far as I can tell the version string probably goes into the notice as it arrives. A reply close to that limit could then put a version of nearly that size into text the user reads.

The fix belongs where the reply is interpreted, so I want that interpretation to live in its own unit, `update_reply`, with its bound on version length exposed. The test can then build its expectations from `update_reply::kMaxVersionLength` rather than repeating a number. A version longer than the bound keeps `kMaxVersionLength - 1` characters and ends with U+2026. A version exactly at the bound stays whole. The test's "at the bound" case uses 64 characters, so the bound is probably 64. I prefer cutting to refusing the reply, because a long version is still a real announcement of a newer build.

Cutting by UTF-16 units can split a surrogate pair, and half a pair is garbage in a label. The cut has to step back so that a character outside the basic plane goes whole or not at all. I can build the expected string by appending the rocket emoji while the next one still fits under the bound, then adding the ellipsis. The reply encodes it as escaped surrogates, repeated many times.

Type handling needs decisions that are consistent, not clever. A build with a fraction counts as its whole part, so 50.9 gives build 50. A minimum of 45.5 still makes the update mandatory when the current build is 41. A build like 1e300, or a negative one, cannot be a real build, so the answer is simply "up to date", not a failure. The same goes for a version that is a list, an object or null: the document is valid, it just announces nothing. A minimum sent as a text is ignored, so the update is not mandatory. An address sent as an object is ignored too, and the page falls back to the download site. Only a reply that is not a single object fails: a bare string, or two objects one after the other.

Other cases must also change nothing. A release-notes member of about 900,000 bytes that the program never reads is one. Another is whitespace padding that brings the body near `kMaxReplyBytes`, with the minimum placed after it. In both, the notice is the same as for a short reply. The parse must not choke on that size, and it must still see members that come after the padding.

The test is table-driven, one `SCOPED_TRACE` per case. Each case asserts the body really is within `kMaxReplyBytes`, serves it, runs `checkNow(41)` on a fresh checker and compares the result. When no update is available, it checks that there is no notice. When one is available, it checks version, mandatory flag, build 50 and the fallback page. The test also needs the new header included.